The balance report miscounts quests that the bot plays again after clearing them, usually to earn sales for the next quest's recipes. Those replays are lumped in with the real attempts. A quest's row then shows a replay instead of the try that cleared it, its try count is inflated, and the per-seed summary counts every cleared record as a cleared quest. The slowest-pace figures are skewed as well. The report should show the clearing try and the tries it took, and should report replays of cleared quests separately so the balance numbers reflect real difficulty.

Right now `Tries` groups a run's records by quest in the order each quest is first played, and every later record for that quest is appended to its list. `Summary` takes the total record count as "tries" and adds `r.cleared` for each record. `BalanceReport` builds each row from `tries.back()`, the final record for the quest, and the pace loop goes over all of that quest's records. Once a cleared quest is replayed for money, the replays look like more attempts. The row reports the last replay's days and sales. A quest cleared and then replayed twice counts as three cleared quests in the summary.

The cause is that the grouping ignores whether the quest has already been cleared. I want it to stop collecting tries at the first cleared record and count everything after that as a replay. A small struct holding the tries and a replay count does this, with a `Cleared()` helper that reads `tries.back()->cleared`. That read is always valid because a group is created with its first record, so `tries` is never empty. A quest never cleared keeps all of its records as tries and has zero replays, which matches the old behaviour for that case. I could leave `Tries` as it is and filter in each caller, but then `Summary`, the row printing and the pace loop would each repeat the same split. They could also drift apart. Doing the split once in the grouping keeps them consistent.

`Summary` then iterates the grouped quests. It counts a quest as cleared once if its tries end in a clear, sums the try counts, and sums replays into their own figure. Days still come from every record, replays included, because those days really elapse in the run. The format string gains a replays field, so the argument order needs care. The line buffer is 512 bytes, which still looks generous.

In the report row, `r` now means the try that cleared the quest, or the last try if it never cleared. The note keeps " (not cleared)" and appends " +N replayed" when there are replays. The pace accumulation already loops over `tries`, so binding that name to `quest.tries` keeps replays out of the pace without touching that loop. The header comment on `BalanceReport` in the declaring file should say that rows show the clearing try and that replays are counted separately. Anything else that reads the row layout or the summary text probably needs a look.

A test should build a run where one quest fails, then clears, then is replayed twice, with a second quest cleared on its first try. It should check that the first quest's row shows 2 tries and "+2 replayed" with the clearing try's values, and that the summary says 2 quests cleared, 3 tries, 2 replays, with days summed over all five records. It should also check that a never-cleared quest still shows " (not cleared)" and no replay note.